On a high-density monitor the handheld window shows its screen at the wrong size. When the window moves to a 192 dpi display, it should keep showing the same 240 x 320 handheld screen, but with every screen pixel enlarged to a 2 x 2 block. The window's client area should double in device pixels. The clock program should still see and paint a 240 x 320 screen, and what it paints should be enlarged exactly, by a whole number. Without this the emulated screen is either tiny or blurry on modern displays. Tests also need a way to put the zoom back to normal between runs.

Today the handheld screen is the window's client area. The existing test checks that through the resize steps, with GetSystemMetrics reporting the screen size the clock expects, so a client-area pixel is a screen pixel. The file hides GetClientRect behind a macro, which is probably how the clock is made to read the screen size instead of the real window. Nothing reacts to WM_DPICHANGED, so on a 192 dpi monitor the window stays at its device size and looks half as big.

I want the window to pick a whole-number zoom from the new dpi and keep the screen the clock sees fixed. At 192 dpi the zoom is 2, so the client area becomes 480 x 640 in device pixels while the clock still reads 240 x 320. A whole-number factor is better than letting Windows bitmap-stretch the window or scaling by the exact dpi ratio. Each handheld pixel then maps to a clean block, with no blending. The painting path also has to change: the clock paints through BeginPaint in screen coordinates, and that result has to reach the window enlarged. Probably it draws into a 240 x 320 surface and stretches it by the zoom at EndPaint. Exactly how still needs a look on the window side.

The tests need two things. First, a reset in SetUp. I am exposing set_handheld_window taking a window and a zoom, called with nullptr and 1, so one test's zoom cannot leak into the next. This sits alongside the existing reset of the screen rotation and the place file. Second, a way to read the true client area. For that I add a small helper that undoes the macro around its own use of GetClientRect, with push_macro and pop_macro.

The new test shows the window, sends WM_DPICHANGED with 192 in both halves and the current window rect as the suggested rect, and then checks several things. handheld_zoom() returns 2, the device client area is 480 x 640, and seen() still equals screen(240, 320). It then paints white with one black pixel at (3, 4) and samples the window through GetDC. The points (6, 8) and (7, 9) should be black. The neighbours (5, 8), (8, 8) and (6, 10) should be white. That pins both the 2 x 2 block and its exact position, catching off-by-one mistakes and the case where the zoom is never applied.